The query-choices test picks the 20m band from the band box by a bare position number, and other tests do the same with band rows. If the band list ever gains, loses or reorders an entry, these tests quietly pick the wrong band or fail for no clear reason. They should name bands by their labels.

Right now the test that checks typed text against a chosen item calls `frm->cbBand.SetItemIndex(8)` and expects the request to carry "20". That 8 only means 20m because of where 20m sits in the box today. The openings and kept-openings tests have the same problem: they use literal rows like 7, 5, 0 and 13 into `kBands`, some with a comment saying which band it is meant to be. A shared helper in support/sources/band_rows.h that turns a label into a row fixes the other files. This file needs the same thing for the band box, so I'll use `BandItem("20m")`. The box's item number is not the same as the `kBands` row (8 against 7 here), probably because the box has an extra leading entry, so I shouldn't reuse `BandRow` directly.

The expectations themselves stay the same. Choosing 20m by label must still send `RequestLine("20", "")`, and typed "20m" must still send an empty value. I also want an unknown label to fail loudly instead of quietly falling back to item 0.